The resource test file carries its own copy of the line-splitting rules (CR LF, LF or CR end a line, and a trailing end adds no empty line). That copy can drift from how the program really splits resource text. The tests should check the compiled-in resources using the program's own splitting. The header comment also lists part numbers that are stale and should go.

Today resourceLines in this test file walks the bytes by hand. It ends a line at CR, LF or CR LF, appends each byte as a Latin-1 character, and adds a final line only if it is non-empty. Its comment says it copies LoadResourceLines. A duplicate like that only proves the resources split correctly under the test's own rules, not the editor's. Other tests now call splitLines from the editor's resource_lines header. They pin down that "a\r\nb\nc\rd" splits into four lines, that a trailing CR LF adds no empty line, that an inner empty line is kept, and that empty input gives no lines.

So I make resourceLines decode the bytes as Latin-1, which matches the old per-byte QLatin1Char, and hand the string to splitLines. I still need to check that this file includes resource_lines.h. The existing resource-fact tests, such as the ones after the onlyCrLf helper, should then pass unchanged. I also trim the part list from the header comment.